Previews exported from a folder library come out as bare pictures. The renderer throws away the photo's date, place and camera, so a backed-up preview can't be sorted or placed by any photo tool, and it disagrees with the date the library lists for the asset. When the export asks for embedded metadata, either all of it or all but the location, the preview file should carry the same date the listing shows, plus the position when allowed and the other photo details. A preview whose metadata can't be written should still be saved.

Right now `FolderLibrary::requestImage` resolves the file's path and runs either `renderPoster` for videos or `renderImage` on the executor, then hands the pixels to the handler. `options.embeddedMetadata` is never read. When the caller later encodes, `jpegData` and `imageData` call straight into `encodeJpeg` or `encodeImage`, and only pixels reach the file. Nothing links the encoded bytes back to the source's date or place, so the metadata request has no effect.

The date must match what the listing says, not whatever a fresh read of the file happens to find. A file dated by its own mtime, or an AVIF sequence dated by its container's CreateDate, would otherwise pick up a different date in its preview than in the asset list. So on the calling thread, before scheduling any work, I call `metadataOf` on the directory and the main file to get the listed reading, and then `cache().flush()` in case that lookup filled the cache. I do this only when the mode isn't `None`, so plain renders cost nothing extra. The listed metadata moves into the task, along with a flag for whether location is allowed (true only for `All`). The media kind also goes in, replacing the old video bool, so the preview metadata can be built per kind.

The image interface doesn't include metadata. Rather than widen it, I wrap the rendered image in a `TaggedImage` that holds the pixels plus what `previewMetadataFor` produces from the path, the kind, the listed reading and the location flag. Encoding then checks for that wrapper with a `dynamic_cast`. It encodes the wrapped pixels as usual, then runs `embedPreviewMetadata` on the encoded bytes for the requested format. I route `jpegData` through `imageData` so both paths share this behaviour. The alternative was threading metadata through every encoder, which would tie pixel encoding to tag writing. I decided against that.

On edge cases: when embedding fails, the preview still matters more than its tags. So I log the error message and return the untagged bytes instead of failing the export. If the render fails, or no metadata was asked for, nothing gets wrapped and the output stays as before. A cancelled request still returns before any rendering. The export layer also has to pass the metadata argument through, and it should probably set the file's mtime to the photo's date when metadata is carried.

Tests should pin down several things. The corpus previews, read back with exiftool, should carry the listed date with its offset. Files dated by their own time should get no date tag. The position should be present under `All` and absent under `WithoutLocation`. The camera should carry over, along with orientation 1 and the sRGB tag. On the export side, argument 1 should map to `All`, 2 to `WithoutLocation`, and anything else to `None`. Only the first two should date the written file as the photo.